The editor's Qt checks use fixed wall-clock bounds. Trials get 120 s or 60 s to finish, the game's started file gets 60 s to appear, and a cancel on the costly ring map must end the runs within 1.5 s. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds fail even though nothing is wrong. Other parts of the suite are being given one shared factor that stretches time-based limits. The editor checks should honour that same factor, so one setting makes every timing bound fit a slower host.

Today every timing bound in these editor checks is a bare number of milliseconds. The trial-completion waits after F5 or `tryMapCommand` allow 120000 ms. The waits for the game's `started.txt` file, for the first trial progress report and for cancellation allow 60000 ms. The ring-map test waits 120000 ms for `trialProgress(w) >= 100` and then demands that `cancelled.elapsed()` stay under 1500 ms. None of them take into account how fast the host runs. A build that runs everything several times slower trips them, and the cancel bound is the most exposed because it is the tightest.

The rest of the suite is getting a shared `time_factor.h` header with `testTimeFactor()` and a `scaled()` helper for chrono durations. The audio, online and kill-loop tests all multiply their bounds by it. The editor tests should read the same knob rather than invent their own environment variable or constant. One setting should loosen the whole suite at once.

The values here are plain ints, because `QTRY_VERIFY_WITH_TIMEOUT` takes an integer millisecond timeout. They are not chrono durations, so `scaled()` does not fit. I multiply by `testTimeFactor()` directly and wrap the result in `int(...)`, since the macro wants an int and the factor is probably a double. Truncation does no harm at these sizes. For the cancel check, `took < 1500 * testTimeFactor()` compares a qint64 against a floating value. That is fine without a cast, and it keeps fractional factors meaningful.

I considered leaving the cancel bound alone because it is what the test is really about: cancelling inside planning must take milliseconds, not seconds. But the comment already calls 1500 ms "a liveness check far above that". A slow host slows a correct cancel just as much as everything else, so it scales too. I extend the comment to say the bound is multiplied by the suite's factor. That way a reader doesn't think the raw 1.5 s is the real contract. With a factor of 1 the test still tells an in-planning cancel apart from a between-slices one.

Some checks are not scaled, and I leave them as they are. The immediate `QVERIFY(w.trialRunning())` checks and the expected texts carry no time. Every timeout in this file goes through the factor, including the F6 play test's wait for `started.txt`. That way no stray constant is left to fail alone on a slow machine. I need the include in this file, and the test target's build setup probably needs to see the header's directory. That still needs a look.

Test behaviour must be identical when the factor is 1: same deadlines, same verdict regexes, same `cancelled` last line and same trial box title. With a larger factor, only the deadlines stretch, and no assertion about content changes.